A gateway whose config has no [[unit]] section should still run as an MQTT-only poller. It should open no Modbus TCP port, say so at start, and report only the MQTT statistics at exit. Today register parsing and MQTT topic naming sit inside the config header, so MQTT-side code cannot use them without pulling in all of config. Those pieces should stand on their own.

Today the config header declares ValueForm, RegisterSpec with its Registers() and Name() helpers, ParseRegisterSpec, and ParseValueName, next to MqttConfig and PublishMode. ParseValueName turns a topic level such as "100", "101F" or "100/3" into a group of one. That is a question for the MQTT topic layer, not for config. RegisterSpec itself is shared: poll groups in config need it, and so does MQTT code that reads topics. I am moving the spec and its parser into their own config-level header, which the config header includes so poll groups keep working. ParseValueName goes to the MQTT value-topic code. There it rejects any text containing ':', because a count names a group and never one value, and otherwise defers to ParseRegisterSpec. With the parsing gone, the config header no longer needs string_view. Everything else in the header stays as it is.

Callers that picked up ParseValueName through the config header will probably need the MQTT header instead, and the build files need the new source; both still need a look. The test to pin down is an MQTT-only run: strip [[unit]] from the config, check that a register value still publishes, that nothing listens on the Modbus port, that the "no [[unit]]" notice appears in the log, and that exit reports MQTT statistics with no line statistics and no "listening on".